The debugger's register pane and the Registers scope that the debug adapter gives an editor are built separately. Each has its own list of registers, its own order, widths and flag handling, so the two can drift apart: a register or flag may appear in one and not the other, or show a different value. I want the pane to show exactly the registers and flags the adapter reports, with the same values, and editing from the pane to keep working. The memory pane's address box should read register names the way the command language reads them, not through a separate GUI rule.

Today the registers pane keeps two private tables. `register_fields` gives seventeen fields, each with a label, a command-language name and a hex digit count. `flag_fields` pairs six flag labels with masks into F. A free function, `gui_debugger_register_value`, maps a name string to a value in a `z_cpu_t`. `show_view` keeps a copy of the CPU in `cpu_` and asks that function for each field's value. `write` reads the old value the same way. `write_flag` XORs a mask into `cpu_.F` and writes the whole of "f". None of this is shared with the adapter's Registers scope, so nothing makes the two agree.

The fix is to have one description of the register view, a list of rows built from a CPU by `dbg_register_rows`. Each row carries a label, a name usable with `dbg_set_register`, a bit width, a value and whether it is a flag. The pane builds itself from that list and stops owning tables. I could have kept the tables and added a test that compares them with the adapter. But that only notices drift after it happens, and the pane's name-to-value function would still be a second copy of knowledge the engine already has. Rows that carry their own value also let me drop `cpu_`: I keep the rows as last shown in `rows_`.

In the constructor I walk the rows of a default-constructed CPU, since only the shape matters there. Flag rows become check boxes in the flag row, and the other rows become line edits. Each widget gets its index from the size of its vector, so `flags_` becomes a vector instead of a fixed array of six. The hex width comes from the bit width, rounded up to whole digits, so the one-bit IFF fields and IM still get one digit. The grid placement still assumes twelve pairs first and the five small registers after them, so the model's order has to match that. The check box object name still uses the first letter of the label, lowercased. Probably that matches the flag row names without their leading "f", but I need to confirm it for P/V.

`show_view` refreshes `rows_` and fills fields and boxes in one pass with two counters. It keeps the rule that a focused, modified field keeps its text. `row_of` finds the index-th row of one kind. `write` uses it for the old value, the parse limit and the name. `write_flag` now writes the single flag by its row name with the value inverted, not a masked F, so flag writes take the same path the adapter would. Both writers return early when not editable, before `rows_` could still be empty.

The memory pane used the removed function to treat a register name in the address box as an address. I drop that shortcut and send the text straight to expression evaluation. I still need to check that the command language resolves "hl", "sp" and the rest there, and how a bare "c" is read against a hex number. In the header, the declaration goes, the register-rows header comes in, `cpu_` becomes `rows_`, and `row_of` is declared.

Tests should pin down two things. The adapter's Registers scope should list the model's rows, in order, with their values. A GUI test should set a few distinct registers and a flag, read the adapter's variables for the Registers scope, and check that every row has a matching field or box with the same value. It should also check that the counts of line edits and check boxes equal the rows found, and that writes through the pane still reach the engine.